The game's File menu has no way to print a batch of new puzzles at once. Players who want to solve on paper must generate and print puzzles one by one. They want a booklet of fresh puzzles at their chosen difficulty, several to a page, with the solutions after the puzzles.

Today the File menu reads, in order: Nieuwe puzzel, Pauze, a separator, Puzzel laden..., Opslaan, Afdrukken..., another separator, Sluiten. The test in TestCommands pins exactly that caption list. I am adding a booklet entry labelled "Puzzel&boekje..." right after Afdrukken and before the second separator, since it is another printing action. Its handler opens the new booklet dialog modally and seeds it with settings_.Difficulty, so the level defaults to what the player already chose. The dialog reuses the printout path rather than getting a separate menu or print route.

The menu test must then expect "Puzzelboekje..." between "Afdrukken..." and the "-". Captions probably drop the ampersand, as the other entries suggest. The booklet behaviour gets its own test with the PDF printout. That test sets the count spin box and the per-page combo, and checks the default level and the page count. It is skipped when the poppler tools are missing.